Stopping a file deletion job does not wait for the removal already in progress. After stop() returns, one more unlink, shredded file or move to the Trash can still happen. Callers need stop() to mean nothing more is removed once it returns. Pause can keep returning right away.

Today stop() moves _state to kStopping, queues completed() on the dispatch queue, and returns at once. The worker checks isRunning() only at its checkpoints. So a step that has already passed its check, such as platform::moveToTrash in deleteAt or a single removal inside removal::removePath, still runs after the caller thinks the job has stopped. Waiting for completed() would be too strong, because that also waits for the queue to drain. I only need the step under way to end. So I plan a mutex, _stepLock, that the queue holds around each removing step. After stop() changes the state, it briefly takes the same lock. When it gets the lock, any step in flight has finished, and every later step sees the job is not running.

In the Trash branch I take the lock and check isRunning() again before moving, so a step that starts just after stop() returns interrupted. For the removal path I pass &_stepLock through RemovalOptions. That needs a new stepLock field, and removePath must lock it around each unlink or shred step and recheck shouldContinue inside the lock; I still have to check that. Pause stays non-blocking, and I note this in the header. One edge case: stop() must not be called from the queue while it holds the lock, or it deadlocks. A test should prove that nothing is removed after stop() returns.